Several test sources no longer match the output of the project's clang-format configuration. Long `QTest::newRow` data rows, multi-line string constants and nested initializer lists are wrapped differently from what the formatter produces, so a format check reports differences and any formatter run rewrites these files as unrelated noise. I want these files brought into line with the formatter's output, with no change to test names, expected texts or behaviour. A formatter run over the tree should then leave them untouched, and future changes should show only real edits.

This test file builds its data tables for the user-facing error and result messages through long `QTest::newRow(...) << ... << ...` chains. It also has a few multi-line French string constants, such as `params` and the key-derivation message, and a nested initializer list passed to `result_texts::encrypt_success`. The content is correct. Only the layout differs from what the formatter emits. For example, `params` begins its literal on the declaration line rather than after a break following `=`. The "archive io other" row is wrapped even though it fits on one line at the column limit the other rows use. The inner braces of the skipped-items list sit one column off from where the formatter aligns them.

The cause is simply drift between the checked-in layout and the configured style. Probably the files were edited by hand, or with a different formatter version, after the last formatting pass. The same drift shows up in sibling test files: the path-suggestion tests, the controller tests with `reporting_runner` and `write_file`, and the breadcrumb tests. So this is a sweep across the test sources rather than a one-file fix. Each of those files needs the same treatment, and I will check whether any others remain.

I will apply the formatter's output as-is rather than pick a layout by taste or tweak the configuration. The goal is that running the formatter is a no-op. Any hand-chosen wrapping, even a nicer one, would be reverted by the next run and bring the noise back. One resulting layout looks odd: in chains like "crypto auth", two consecutive plain string-literal operands each go on their own line, while other operand types stay packed. I will accept that rather than fight it, because it is the formatter's consistent treatment of adjacent literal operands. The same pattern appears in the other test files.

The main correctness edge case is implicit string concatenation. The `params` constant and the key-derivation detail are each one literal split over two source lines with no operator between the parts. After rewrapping they must still be exactly two adjacent literals forming one `QString`. No stray `<<` may appear between them, and the trailing space before "outil" and before "Fermez" must be kept. Otherwise a test column shifts or an expected message loses a space. Likewise the order and count of operands in every `newRow` chain must stay the same, because each one maps positionally to an `addColumn`. A dropped or swapped operand would fail at runtime, or worse, pass against the wrong column.

Nothing outside whitespace and line breaks should change. The row names ("format out of memory", "crypto out of policy", "crypto kdf" and so on), the error constructors like `AE::io(os(EIO))` and `format::FormatError(crypto::CryptoError::Argon2ParamsOutOfPolicy)`, and the expected French texts must stay byte-for-byte identical apart from the wrapping. In the sibling controller test, the lambda signature and the `std::unexpected(pipeline::PipelineError(...))` return are only reflowed too.

For verification, two things matter. First, running the formatter in check mode over these files should report nothing, which is the point of the exercise. Second, the test suite should produce the same set of rows with the same pass results as before. Any new failure would mean a literal or an operand was disturbed during reflow. A quick scan of the reformatted literals for the preserved trailing spaces is a cheap extra check, since the runtime comparison is the only other place that would catch a lost space.